The test and benchmark programs reach straight into the global task map and call its raw members: listing entries, looking tasks up, adding them, counting them, and reading or changing a task under its lock. That pins the map's low-level interface in place only because tests use it. The map's direct surface should be able to shrink or change without breaking them. Tests should keep the same raw access through one shared, test-only way in, so the production interface can be narrowed while every test and timing run behaves exactly as before.

In this stall and probe timing program, the probe checks go through g_TaskMap directly. Probed reads pMediaInfo inside g_TaskMap.ReadHeld. The drain condition in StallRound, the poll and final tally in ProbeChild, and the RunUntil condition in WindowSide all loop over g_TaskMap.Entries(). The other test files do the same, and they also use Lookup, Add, GetCount and ChangeHeld. I want one header, TaskStoreAccess.h, that gives tests a RawMap() handle to the underlying store. Each of these call sites then changes from g_TaskMap to RawMap() and becomes a purely mechanical edit.

Instead of keeping separate ReadHeld and ChangeHeld names on the test side, I'm folding both into a single Held. It probably picks read or write access from whether the callback takes a const or a mutable TaskRecord. A read in Probed stays a const lambda. The write in TestDestination::AddThreeRows, which sets bUseGlobal, pParamTree and szProfileName, stays a mutable one. Each one must still hold the task lock as before. I'm leaving g_TaskMap.AnyPending() alone in StallRound and WindowSide, because it is probably part of the interface the application itself still uses, not raw access. Whether it stays public is still worth a check.

ProbeChild keeps its snapshot of entries taken once before the event loop. It moves on from the first task still waiting, so the behaviour is the same as long as RawMap().Entries() returns the same ordered list that g_TaskMap.Entries() did. I need to confirm that. Its final count still dereferences pMediaInfo without taking the lock, which matches today's code. Every file that switches must include the new header. For checking, all test targets should build and the existing tests should pass unchanged: probe completion, addFile counts, output-name lookups and trim values. The printed probe count and CPU figures from the timing child should look the same.